When memory runs out while a page is being drawn, whether under an address-space limit such as ulimit -v or otherwise, the printing tool does not end the page cleanly. The drawing should stop at once and report that memory ran out, with the run's files cleaned up, rather than crash or go on with an unusable page.

Today the page scope in this header stops a page for a signal, for processor time past its limit, for graphics-state memory, for nesting, or for a library error. PageStopped only checks signals and, every so often, the page's processor time. Memory running out is not among the reasons. Where the PDF library copes with an allocation failure and carries on, nothing tells the page to stop. I am adding a memory check next to the signal check. PageStopped will stop the page with the out-of-memory text from the new out_of_memory.hpp, in the same way it already stops with "interrupted".

Here I only need to update the header's opening comment and PageStopped's comment so they list memory as a stop reason. Several other places have to change too. The band callback and the job should catch bad_alloc and note it. The drawing thread's stack should shrink, because every byte of it counts against an address-space limit. An abort that happens after memory has run out should end the run through the clean-up path. A test should run a page under a low ulimit -v and check that the output reads "page N: memory ran out" and that the exit code matches what the usage text states.